When a skinned form loses its skin (skin data set to nothing), the frame handler gives up. The system's caption style is put back, and Windows draws its own frame. A form therefore looks and behaves differently depending on whether a skin is loaded, and switching skins makes the window jump between the program's frame and the system's. The wanted outcome is that a form with a border always keeps a program-drawn frame. Without a skin, that frame should have its own bevels, a caption bar with centred title text, and working caption buttons. The client size must stay the same.

Today ApplySkin has two branches. With a skin, it strips WS_CAPTION and remembers the stripped bits in FRemovedCaption. Without a skin, it clears the objects, drops the background painter and the window region, and ORs the remembered caption style back in. HandleMessage and AfterMessage both start by returning when FSkinActive is false. So a form without a skin never sees its WM_NCCALCSIZE, WM_NCPAINT, hit-test or WM_SIZE handled here, and the system frame takes over. What I want is for the gate to be the border style rather than the skin: only bsNone means there is no frame to own. Every other form gets the program's frame, whether or not a skin is loaded.

The caption removal therefore moves out of the skinned branch and runs always. FRemovedCaption has nothing left to do and goes away. In its place I keep an FCaptionSpan, the stretch of caption between the left and right button groups. ApplyBorderIcons also moves after the branch, so the default buttons respect BorderIcons the same way skinned ones do. In the no-skin branch, FObjects gets filled by CreateDefaultObjects from the default_frame module, which still needs a look to confirm it builds standard objects for minimize, maximize, close and so on. I reorder the skinned branch slightly so the background painter is set last, after the objects exist.

Arranging objects splits into two parts. ObjectPlaces collects the places from FObjects. ArrangeObjects then sends them either to the skin layout or to PlaceDefaultButtons. PlaceDefaultButtons takes the window width and whether this is a tool window, and returns the caption span for the title. I add IsToolWindow and IsSizeable because the border-style checks now show up in several places: the client rect, caption height, hit-testing and frame limits. WM_NCCALCSIZE picks SkinnedClientRect or DefaultClientRect. MinFrameSize gets the default caption height so the limits hold without a skin. HitTest now works from the window bounds directly. When no skin is active it defers to DefaultHitTest with the span and caption height, and falls back to the mask logic only for skins. On WM_SIZE without a skin, a repaint is enough; there is no region to recut.

PaintDefaultFrame lays out the objects, composes the bevels and caption grooves into a PixelImage, and uses the frame canvas for the title. It needs a way to draw text in the form's active or inactive caption font, so the canvas gets a UseFont that assigns a TFont. The title is ellipsized to the span and centred. A clBtnFace patch four pixels wider than the text on each side, clamped to the span, keeps the grooves off the letters. The visible objects are drawn on top. The client rect is excluded before blitting so the client is not overdrawn. BgrOf is needed here, so it has to move from the skin compose file into a shared place.

Edge cases I watch for: an invisible window gets no paint. A client height of zero or less is not clipped. An empty or fully ellipsized caption draws no text or patch. Tool windows get a smaller caption, and that has to agree across the paint, the client rect and the hit-test. Maximized and minimized states still flow through TFrameHitState.

The test that expected the system frame back must now say the opposite. WS_CAPTION stays off and there is no window region. The window is the client plus a 3-pixel border on each side and a 19-pixel caption, and the client size stays at 171 by 264. Five objects exist, and the close button's centre sits nine pixels in from the right border. The hit-test gives the close object's code, then HTCAPTION on the caption and HTCLIENT inside. The top-left corner pixel and a right-edge pixel match the 3D light and dark shadow colours, and pressing close ends the program. The press helper can no longer hardcode the client offset; it should derive it from the window and client origin.